When the reminder window shows a message box, such as refusing an invalid entry, the launcher counts it as an open modal and hides, even though the user is working in the reminder window away from the launcher. The launcher should stay where it is while that window is in use.

Today OpenReminderWindow takes the LauncherWindow and stores it in g_launcher. Tell then wraps each ShowMessage in a ModalScope on g_launcher->modal, so the launcher's modal count goes up while the box is open. For the launcher's own dialogs that is right. Here it is wrong: the reminder window is a separate top-level window the user works in, and bumping the count makes the launcher react as if one of its own modals were up, which probably means it hides or moves. So these boxes should not be counted at all. I could keep the reference and add a flag to skip the scope, but nothing else uses g_launcher. The simpler fix is to drop the launcher parameter, g_launcher, Tell and the modal_scope include, and call ShowMessage directly, leaving a comment that explains why.

The header then no longer needs launcher_window_win.h, and the doc comment should state the new behaviour. The menu handler that calls OpenReminderWindow(launcher) has to switch to the no-argument form. Anything else that relied on this header pulling in the launcher type will need a check. A test should pin down that an invalid add shows its refusal while the launcher's modal count stays unchanged and the launcher stays visible.